Tests for report retention need rows stamped with a past time, such as three days ago. Today the receivedAt text format can only be produced for the current moment, so that format cannot be reproduced for an older time. We want a timestamp text for any given instant, formatted exactly like the current one.

Today utcTimestampNow reads system_clock::now() itself, converts it to microseconds since the epoch, splits out the seconds for gmtime_r, and formats the date, time and microsecond remainder into the receivedAt text. Because the clock read is baked in, a caller that needs a past instant, like a test seeding reports 72 hours old for a --keep-days 1 retention run, has no way to get the same format. It could only hand-write a string and risk drifting from the real format.

I'll split the body into a function that takes a time_point and does all the formatting, and keep utcTimestampNow as a thin wrapper passing now(). That keeps one formatting path, and existing callers are untouched. The header needs the new declaration and <chrono>. Tests should pin that an old stamp sorts before the retention cutoff: old rows get removed and recent ones are kept.